The journal page counts every anomaly in a run's summary as a failure. That includes one that is only an earlier run's result found in the sum. The check already reports that case as a note and treats the case as ok, so the page overstates failures. The anomaly count should leave those out.

Right now run_figures sets figures.anomalies to summary->anomalies.size(), so every recorded report::Anomaly goes into the count. An anomaly whose earlier_result is set means a result left by an earlier run was added into the sum. The comment I'm adding describes that case as already carrying the check's note and being ok with that note rather than failed. Counting it on the journal page makes the page disagree with how that case is judged. So I count only anomalies where earlier_result is false, using std::count_if with a cast back to std::size_t. I also include <algorithm>.

I'm not changing how anomalies are stored in the summary, because other readers of the anomaly list probably still want every entry. The change is about what the page calls a failure. A test should build a summary with one ordinary anomaly and one earlier_result anomaly and expect a count of 1. It should also check that a summary with only earlier results gives 0.